When claude's stream output contains text that isn't clean UTF-8 JSON, the run engine loses track of money and tokens. Examples are an unpaired surrogate escape or a raw byte that isn't UTF-8. A turn whose result event can't be parsed contributes no cost, so the budget can be overrun without the run ever stopping. The transcript and usage totals are dropped too. Such text should instead be read lossily, with bad sequences shown as U+FFFD. Each turn's cost and usage should still count, and the budget should still stop the run. The run log should warn once per run. Totals should saturate rather than overflow or become infinite.

The engine keeps its own private `add_usage`. It sums the four token counters and `list_usd` with plain `+=`, so the counters can wrap and the cost can reach infinity. The transcript module already has a public `add_usage` that saturates the token counts, so the engine's copy is duplicated and weaker. `run_engine` also adds `turn.cost_usd` to `context.record.cost_usd` with a bare `+=`. I'll delete the local helper and call `records::add_usage`, which I'm changing to use a shared `saturating_add` for every field, `list_usd` included. The running cost will go through `records::saturating_add` as well. That way a huge reported cost clamps to a finite maximum, and the budget comparison still behaves sensibly. That needs `records/transcript.h` included here.

The real loss happens upstream in the stream reader. It parses each line strictly, and a line with a lone surrogate or an invalid byte becomes a stray, so the result event and its cost vanish. I'm moving the reader and the transcript readers to a lossy parse. That leaves one gap: the engine has no way to learn that lossy decoding happened, so it can't tell the user. I'll give `read_turn_stream` an extra out-parameter, `&context.stream_notes`, that collects that fact. The engine or its logging can then emit the invalid-UTF-8 warning once per run instead of once per line. A flag that lives in the run context is the natural place for "once per run", because the context outlives every turn. How `stream_notes` is declared, and where it is turned into the log line, still needs a look.

Tests should pin down the following. A run whose result text holds unpaired surrogates and raw bytes still records each turn's cost and reaches Exhausted at the budget. `cost_usd` and `usage.list_usd` both sum correctly. The final text carries U+FFFD. The warning appears exactly once in the log. The transcript stays valid UTF-8 and renders each turn. At the unit level, adding two 1e308 costs should give the largest finite double, not infinity.